The grid-column description type has a generic name, `ColumnSpec`, and its loop variable is named `spec`. Neither says what the data is for: each entry gives a column's header text, its optional translation key, its width in twips and its alignment. Give the type and the variable names that say this, so the grid setup code reads clearly. Behaviour must not change.

Today `kColumns` is a constexpr array of `ColumnSpec` entries. Each entry holds a header string, a language key that is empty when the header is not translated, a width in twips and an `alignLeft` flag. `SetColumns` walks columns 0 through 8. For each one it reads the entry into a `spec` reference and sets left alignment when the flag is true. It then picks the header text: `ReadLangText` under "frmMain" when the key is non-empty, otherwise the literal header. Last, it sets the header and the width. "Spec" is vague. The struct describes where and how each column is laid out in the grid, so I am renaming it to `ColumnPlacement` and the local reference to `entry`.

This is a pure rename, so the field names, the table contents, the loop bounds and the language-key check all stay exactly as they are. The type looks file-local, but it is probably worth searching the project for any other use of `ColumnSpec` before renaming. No new behaviour needs a test. An existing check that the headers, widths and left alignments of the nine columns are unchanged after `SetColumns` runs is enough to confirm nothing drifted.